The shared processor record is still reached under the name CpuidState throughout the knowledge functions, the activation sequence and their tests. The record now holds more than CPUID output: it also carries platform, form factor, lookup keys and the seven core-detail texts. The name should say that it is the record, with every reader and writer using one consistent name. This matters so the code reads truthfully, and so no stray use of the old name remains to confuse maintainers.

Every fill and read of the shared state goes through CpuidState. FillPackageInfo and ApplyAll write Platform and FormFactor. Write in the core-details code assigns the seven texts. RunActivationSequence copies fields such as MaxStandardLeaf, Family, Model and ExtStepping into panel captions. The tests read the same fields back, some directly and some through member pointers like kCoreTexts and kAllSeven. The object is also plainly more than a CPUID register dump. The test fixtures already derive from RecordTest, and comments talk about decoding "into the record". So the name Record matches how the code already describes this state. This is purely a rename: no field, order or behaviour changes.

I am renaming the global itself rather than adding a reference alias under the new name. An alias would leave two names for one object and keep the mismatch alive. The member-pointer uses, Record.*kCoreTexts[i] and Record.*field, need nothing beyond the object name, because TextField points into the same struct. I still need to check the declaration and definition of the global, and any other files that use it, such as the signature, brand-string and feature-flag readers. The tests need no new cases. The existing ones, including CoreTextsAllSevenOrNone and the package and core-detail suites, should pass unchanged, which shows the rename altered nothing.